The two precision spin boxes are read by screen readers only as "Précision de la valeur 1" and "Précision de la valeur 2". That does not tell a blind user what the number means. The names should also say that the precision counts decimal places, so a user knows what changing it does.

In TfmMain::SetAccessibility, seEdValue1Precision and seEdValue2Precision get short accessible names: "Précision de la valeur 1/2". A sighted user sees each box next to its value and can guess from the digits shown. A screen reader user hears only "précision", which could mean many things. The same pass over accessibility covers other places too. The About dialog's facts get their captions put into their names. The value boxes move the unit into the description. ResultText now says which value it is. All of these point the same way: the spoken text should explain itself.

The smallest fix is to add "(nombre de décimales)" to each name, inside the existing QStringLiteral. I keep the names in SetAccessibility and do not put the explanation in the description. A description is read later, or not at all, while the name is read at once when focus arrives. Nothing else in this function needs to change, and the focus frame and the announcer stay the same. A test should check that queryAccessibleInterface on each precision box returns exactly the new name.